Animated position runs of the L-BFGS optimizer, with one data set or with its dual, are much slower than they need to be. At every iteration the callback copies the current positions into the data, collects directions and rebuilds the frame's shapes. It does this even when the views will not draw that frame. That rebuilding can cost the run more than the frames that are actually drawn. The layout should be pushed to the data and views only when a frame is due or the animation is being saved. An animated run must still log, evaluate and end exactly as a silent run does.

Right now newIterationCallback and newIterationDualCallback both do the same thing whenever g_animateOptimization is set. They process events, then call showFreePositions (and showDualPositions in the dual case), collectDirections and showAnimationFrame at every iteration. The views only draw when host().viewFrameDue() says a frame is due, so most of that shape building is thrown away. I'll guard the whole block with mainSettings().automaticSaveAnimation || host().viewFrameDue(). The saving case still needs a frame at every iteration. host().processEvents() stays outside the guard, so the window keeps painting its busy bar and console between frames.

A tempting alternative is to keep writing positions every iteration and only skip showAnimationFrame. But writing positions and collecting directions is part of the cost, and the data moving unseen is exactly what the monogon path already avoids. So the data should move only when a frame shows it. Here that is fine because the optimizer works on its own x vector. At the end of a run the positions are written back anyway, so the result of a run should not depend on how many frames were shown. That still needs a check against the write-back code.

The test should reuse MonogonRunHost, whose comment I'll generalise since it now serves position runs too. The test uses frameEvery = 3 and runs tangledGrid both without and with its dual, once silent and once animated, with autoAdjustViewpoint on so fitting happens. For the animated run it should pin down several things. frameAsks equals g_optIterationCount, since there is one ask per iteration. refreshes is frameAsks / 3. fits is refreshes per view, so twice that with the dual. eventsSawUnshownLayout stays false, and there should be more than 6 iterations so the counts mean something. A silent run should show zero refreshes. Across the two runs the log lines, the evaluation counts and the final prime and dual positions must match, so the frames cannot change the computation.

Beyond this file, the render cover pass builds the "above" and "zero" coverage grids separately for each shape. I'm letting CoverageGrid take a twin grid in addDisc and addConvex, so that cost is cut too. A grid test must pin down that a twin covers what it would if it had been filled alone, including when its cell size differs. The toolbar Optimize path with fixed vertices also deserves coverage in the repaint test.